In two of the state-file tests, the string returned by the fixture's Spec() helper is held in a local named `spec`, which sits awkwardly beside the helper of nearly the same name. I want a clearer local name in both tests so they read consistently. The tests must keep checking exactly what they check now: the same drive setup, the same state path and the same expectations.

Both EveryKeptChangeIsInTheStateFileAtOnce and LinkAtTheNextStateNameIsNotFollowed call Spec() with a medium option and keep the result in a local called `spec`. They take the state file path as everything before the first comma and pass the whole string to Drive. A lowercase `spec` next to the fixture method Spec() is easy to misread, and it hides the fact that the value is the whole drive entry, path plus options, not just an option list. I'm renaming it to `entry`, which says what the string is. Other tests probably name this value the same way, but I still need to check. Renaming the helper instead would touch every test in the file for no real gain, so only the local changes.

This is a pure rename. The path is still `entry.substr(0, entry.find(','))`. The drive is still built from the full string. In the link test, the victim file and the symlink at path plus ".new" are still created before the Drive, and the 0x1E command and the locked-state checks are unchanged. No other code depends on these locals. Nothing new needs testing; both tests should simply pass exactly as before.